The test helper that launches a local service always points it at a SQLite file in its directory. Tests cannot run two instances against one shared PostgreSQL database, so there is no check that a user's plans survive when requests reach either instance behind a proxy.

Right now ServiceLocal appends "--port 0" and then always appends "--database" with a service.db path inside `dossier`, after whatever the caller passed in `options`. A caller that wants a PostgreSQL URI has no clean way to get it: the command line would carry two "--database" options, and which one the service honours is unclear. I want the caller's choice to win, so I add the SQLite default only when `options` does not already contain "--database". That keeps every existing caller exactly as it is. Removing the default or adding a separate constructor would mean touching every caller for no gain. The check uses QStringList::contains, which compares whole entries, so only a standalone "--database" token counts. A combined "--database=…" form would slip past it. I update the comment on `options` to state the default.

OnlineFixture::StartOnline also needs to accept options and pass them on to service.emplace. Then a round-trip test can start the fixture's service on a fresh PostgreSQL database. It opens a second ServiceLocal on the same URI, loads and re-saves there, and checks that the first instance returns the new version under the same plan id. The test skips when no PostgreSQL server is available.